Every JSON record reader in the tunnel and runtime code spells out the same get-check-assign-return block for each field. A session request with five fields takes about thirty lines that say almost nothing. The wanted outcome is field readers where each field is one readable line. The error messages must stay exactly what they are today, because tests and callers compare those texts.

Today `read_session_request` hands `fields.read` a lambda that returns `std::expected<void, json::Error>`. Each case of its switch repeats the same steps: call `json::get<std::uint8_t>(value, "u8")`, `json::get<std::uint16_t>(value, "u16")`, `json::take_secret_string` or `json::get_string`, return the error if there is one, move the value into `request`, and return empty. The stored-state reader and the tunnel status reader repeat the same steps, including hand-written null checks for optional fields. That makes three copies of one idiom, and they can drift apart. Folding the cases together, as the status reader does with a ternary over booleans, only hides the repetition. I would rather add small shared pieces in the json layer: a `Step` result type, `put(target, result)` to assign or pass the error on, and typed readers such as `read_uint<T>`, `read_secret`, `read_string`, `read_uuid`, plus an `optional` wrapper that turns null into an empty optional.

The risk is the error texts. `read_uint` has to derive the "u8"/"u16" name the call sites used to pass by hand. `read_uuid` has to keep both "expected a UUID string" and "expected a UUID". The secret reader must still move the string out rather than copy it. The tests should pin each field's success output and every message exactly: bad UUID type and bad UUID value, 65536 for u16, null where a secret string is expected, an unknown enum variant, and missing required fields. They should also cover 256 for u8, -1 for u32, and a float for u64.